There is no way to stop the valve stages from taking the AVX-512 build short of calling code. We want a process-wide switch, the CINDERPATH_NO_AVX512 environment variable read once at load, that keeps them on the baseline build. This lets anyone measure, or fall back to, non-AVX-512 behaviour without rebuilding.

Today g_useWide is set once at load time from CpuHasWidePath() alone, which checks __builtin_cpu_supports for avx512f and avx512vl. The only way to turn it off is a runtime SetWidePathEnabled(false), and that has to be called from code. I want the same load-time decision also to honour the environment. So I'll add a helper that reads CINDERPATH_NO_AVX512 with std::getenv (which needs <cstdlib>) and AND its negation into the initialiser. The render thread still only reads the atomic flag.

The edge cases are in how the value is read. Unset, empty "" and exactly "0" must all leave the choice to the processor, and any other value forbids the wide build. The check on v[1] only runs once v[0] is known to be '0', so it never reads past the terminator. The dispatch header's comment should document this. A test should compare WidePathEnabled() against availability and the parsed variable, and confirm that SetWidePathEnabled(true) still works. ctest should probably also run with the variable set.